The start-up test for sweeping stale settings temporaries also insists that a temporary whose six-character suffix contains an underscore (".ini.tmp-Ab3x_9") survives start-up. The program should not promise that. The test should pin only what matters: the settings file's own stale temporary is removed, and a file for a different key that merely shares the prefix stays.

The test StartUpForgetsTheDisplayModeAtOnceAndSweepsStaleSettingsTemporaries currently creates three files next to the key's .ini. It then expects exit code 255 and WinStat=0 in the settings. It expects ".ini.tmp-Ab3xY9" to be gone and both ".ini.tmp-Ab3x_9" and "x.ini.tmp-Ab3xY9" to remain. The underscore case ties the test to one exact alphabet for temporary suffixes. That is a detail of how the settings store names and recognises its own temporaries, and it probably belongs with the store's own tests rather than this start-up test. If that rule is loosened or changes, the start-up test breaks for a reason unrelated to start-up.

I am dropping the underscore file rather than flipping its expectation, because asserting removal would tie the test to the new detail just as tightly. The "x.ini.tmp-Ab3xY9" neighbour stays, and it has to stay asserted as kept. It guards against a sweep that matches on the key as a bare prefix and deletes another key's files. The display-mode reset check and the exit code check remain unchanged.